The result grid of the editor window shows its rows in alternating light and darker blue, which is wanted. The problem is that the light blue also fills the empty area below the last row. With few or no rows, most of the grid becomes a blue block, and it is hard to tell where the data ends. Rows should keep their colours: the first row and every second one after it light blue, the others darker blue, and selected rows in the selection colour. The space below the rows should stay white.

Today the grid's style sheet, kGridStyle, gives the QTableView a background-color of #E3F0F9 and an alternate-background-color of #C6E0F2, and buildLayout turns on setAlternatingRowColors. The view's background colour paints the whole viewport, not just the cells. That is why the area under the last row is light blue. The alternate colour only ever reaches the odd rows.

Dropping background-color from the style sheet and keeping the alternation would whiten the empty area, but it would also turn the even rows white instead of light blue. Base and viewport share one colour, so the style sheet cannot tell them apart. My plan is to paint the row colour per cell instead. I will take both colours out of the style sheet and keep the header, gridline and selection rules. A small QStyledItemDelegate subclass will fill option.rect with #E3F0F9 for even row indexes and #C6E0F2 for odd ones, then call the base paint. It skips the fill when the cell is selected, so the style sheet's #0A246A selection background still shows. I set it with setItemDelegate, parented to grid_ so the grid owns it. I turn off alternating row colours because the delegate now decides the colours. If anything else in the project sets column-specific delegates on this grid, those would bypass the colouring, and I still need to check that.

A test should render the grid with a couple of rows and sample pixels. Row 0 should be #E3F0F9 and row 1 #C6E0F2. A point below the last row should be white. A selected row should show the selection colour and not the row colour. Sorting or scrolling should not shift the pattern, because the colour depends on the row index.